When the exchanges data file's path cannot even be examined, for example because of a permission error on a folder along the way, the phone search is disabled with the "no exchanges" message as if the file were absent. The loaders treat the same situation as an unreadable file that damages the set. Every optional data file should follow one rule for "missing", so unreadable files get reported instead of quietly hidden.

`PhoneCommand::checkData` calls `std::filesystem::exists` with an error code and then ignores that code. `exists` returns false when it fails, so an error counts as "no file" and the menu gets `NoExchanges`. `MapOptionalFile` decides the other way: it treats `exists || ec` as there. The main window's check of the points file is written like the phone one. So the same path can count as absent for the menus and present but broken for the loader. I don't want to fix the expression in each place separately. I'll put it in one helper, `DataFileMissing`, in data/MappedFile, which is missing only when `exists` is false and the error is clear. `MapOptionalFile` will use it, this check will use it, and so will the main window's points check.

Here the helper replaces the inline test. The `<filesystem>` include can go if nothing else in this file still uses it. The edge case is an error while checking the path. It must leave the phone feature available, so that the file is reported as unreadable when it is first wanted, though I should check that the phone search really reports it that way. A test should pin down both sides. A truly absent exchanges file still sets `NoExchanges`. A path whose status check fails, such as one under a folder that cannot be searched, does not.